Several lines in ClassTreeView are out of step with the project's formatting rules. The two connect calls for the add-sibling and add-child menu entries run past the column limit, and the switch in addCaption puts each return on the same line as its case label. Sibling files in the project are being brought into line at the same time. This code should match the formatter's output so that later real changes are not buried under whitespace noise.

The constructor wires each context-menu entry with connect. The AddSibling and AddChild lambdas each call AddClassNode with a Placing value, and these two calls sit on single lines that are longer than the others. The addCaption switch maps KpiClassA and KpiClassB to their own captions and falls back to a generic one, with each case and its return on one line. The other files getting the same treatment show the style I'm matching: long calls wrap after an argument with continuation indentation, and every case label gets its return on its own indented line. So I wrap the two connects after the `this` argument, with the lambda on the next line, and split each case.

This is whitespace only. The lambdas, the actions they connect and the captions returned all stay exactly as they are. The DeleteClass, RenameClass and Refresh connects already fit on one line, so I leave them as they are. I could rewrite the switch as a lookup, but that would be a behaviour-level change in a formatting pass, so I won't. There is nothing new to test. The existing UI tests that trigger AddChild through the menu should still pass unchanged.